Reading a motif file currently loads whatever the path yields into memory, however long its lines. A device that never ends a line, or a file that is not text, can grow memory without bound. Such input should be refused early with a clear message naming the line.

Today readmotiffile checks readability with access and then hands the path to readgzipfile. That reader fills a growing buffer until end of input, so a never-ending stream or a large binary file is held whole before the motif parser looks at any of it. None of the three motif formats has lines anywhere near a megabyte. So I cap line length at 1 << 20 bytes, named maxmotifline, and call the gzip reader's text variant, readgziptext. That variant checks each piece as it arrives, rejects a NUL byte or an overlong line, and reads in smaller pieces so the refusal comes early.

I prefer this to checking lines after the whole file is loaded, because that would still hold all of it in memory first. The existing error path stays the same: a null content sets error code 1 and returns -1, and the reader has already set the message. A test should probably cover an overlong line, an embedded NUL, and a line of exactly the limit being accepted.